Today the test helpers sit in scattered places. Some are included straight from the test root (QtPrinting.h, RecordingReporter.h, FileTree.h), others come from a fakes/ folder. Tests also read the recording reporter's public reports list directly. I want every shared test helper reachable under one support/ prefix, and I want tests to ask the reporter for its recorded lines instead of reaching into a field. The layout should be predictable for the new end-to-end tests, and the reporter should be free to change how it stores what it records.

The add-files dialog tests include QtPrinting.h and RecordingReporter.h bare, and FakeControls.h and FakeServices.h through fakes/. Their assertions touch reporter.reports, a QStringList member. That happens in the empty checks after a successful append and after the full-buffer message. It also happens in the failure test, which expects exactly the single line "7|in Quennet2021/08/31.Form1.PushButton1_Click |132". Sibling suites do the same: folder scan, drive root and list editing. Folder scan also pulls in FileTree.h, FailingFileSystem.h and ScriptNames.h, and a new command-line test already includes support/TestEnvironment.h. The helpers have to live in one place, so the move is to a support/ directory.

I could keep both include forms working by adding extra include paths. That would leave two spellings for one header, so I'd rather move everything and update every include. For the reporter, I'll replace direct field access with a lines() accessor that returns the recorded QStringList. Each call site then needs only a rename: isEmpty, join(u'\n') in diagnostics, equality with an expected list, and concatenation with childList.texts() in folder scan all still work on the returned list. The header itself and the build's include directories must change with this, and I still need to check them along with any other test that reads reports.

No test behaviour should change. The same expectations must pass with the same strings, and the order of reporter lines must stay as recorded. If the suites build and pass unchanged, that is the check.